The archive reader reports entry sizes as 32-bit values. Entries above 4 GiB in Zip64 archives therefore come back truncated through the public size accessors. Positioning by header offsets also needs to handle offsets past the 32-bit range. Callers need the true sizes, and large archives should list and extract correctly.

Today EntryCompressedSize and EntrySize return uint32_t. They hand back TZipHeaderInfo's CompressedSize and UncompressedSize. The header's own return types change to uint64_t, and the extraction code in other files now treats these fields as 64-bit. So the return types narrow anything past 4 GiB. I widen both to uint64_t in the header and in the definitions together, so the declarations stay in sync. Callers that store the result in 32-bit variables still need a look, because they would now get narrowing warnings or truncate silently.

In EntryComment the seek uses entry.CentralRecordOffset, which is probably unsigned 64-bit now. Seek takes a signed position, so I cast explicitly to int64_t. That matches the cast in LocateData for LocalHeaderOffset. Offsets at or above 2^63 cannot occur in a real file, so the cast is fine. A test should check that a Zip64 entry above 4 GiB reports its full size, and that the comment of an entry whose central record lies past 4 GiB still reads correctly.